Deleting an owner (propietario) can go wrong when two copies of the program are open. The "¿Está seguro…" confirmation stays open while the user decides. If another copy links that owner to a Declaración de Existencias during that time, answering Yes should not delete the owner anyway. The owner must be kept and stay in the list. The user must see the usual refusal: "El propietario con CIFNIF  Y0000000Z no se puede eliminar al estar vinculado a Declaraciones de Existencias." This matters because removing a linked owner leaves declarations pointing at a third party that no longer exists.

In the owner form, ID_Borrar asks the confirmation question and then removes the row. The check for links to Declaraciones de Existencias is what produces the "no se puede eliminar al estar vinculado" message. The existing test of third parties with both kinds of role shows that the form decides where to ask and where to refuse. What I suspect is the order: the link state is probably read before the question is opened and trusted after the answer. A link made meanwhile by another copy of the program is then missed. The fix belongs in the delete path. After Yes, it must decide again against the current data, ideally in the same step that deletes, so a link created during the question blocks the removal.

To reproduce this I need something to happen exactly while the question is open. The plain FakeUserInteraction only scripts answers. So I will derive a small double, PreguntaConEfecto, that overrides doQuestion, runs a stored callback and then defers to the base class. Taking the callback with std::exchange makes it fire once, on the first question only. Any later question behaves normally and the insert is not repeated. A double is better here than a timer or a second connection, because the timing is deterministic and the callback can use the fixture's own sql helper.

The test inserts owner Y0000000Z with no links and selects it in frmPropietario(2). It installs the double through ui::setInteraction, keeping the previous one, and expects the "¿Está seguro" question answered Yes. The callback inserts a VORND_DECL_EXISTENCIAS row that names the owner. After ID_Borrar runs, the test checks three things. The program messages are exactly the refusal text, with its double space kept. filasDe("Y0000000Z") is still 1. The list still contains the CIF.

At the end, the test puts the previous interaction back so that later tests in the fixture do not inherit my double. This needs the functional and utility headers. One edge case to think about: if the delete path asks more than one question, the insert must happen during the first one. I also need to look at whether the refusal is issued by the same code the pre-check uses, so the message stays identical.